The grid ignores the usual editing shortcuts. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y do nothing useful, and there is no key that removes the current row. Users expect to copy and paste blocks of cells, undo and redo changes, and delete a row from the keyboard, the way a spreadsheet allows. These keys should work in both the grid and its cell editor.

Both key-handler classes, the grid's and the editor's, share a base. KeyDown in each of them checks only handleFunctionKey and then falls through to navigation, and it ignores the Shift argument. Ctrl combinations therefore never get acted on. I'll add a second shared check, handleEditShortcut(KeyCode, Shift, inEditor), next to handleFunctionKey, so the logic lives in one place. That means adding vbKeyC, vbKeyV, vbKeyY, vbKeyZ and vbKeyDelete and a Shift mask enum. In the editor, the line edit already does some of this better: copying a text selection, pasting into one cell, and undoing typing. The inEditor flag lets me leave those cases to the editor and handle only the rest.

There is a catch. After KeyDown, the platform may still deliver a KeyPress carrying "v" or a control character, and that would get typed into the cell. I'll remember the handled key in a private m_shortcutKey. Then swallowsShortcutCharacter lets each KeyPress drop that one character, once. Tests should check that Ctrl+V pastes a block without leaving a stray character, that a plain "v" afterwards still types, and that undo in the editor still undoes the typing.